The rule for what counts as a sum line ("+" or "-") is written out separately in several source files of the calculator engine. The same is true of the blank-trimming helpers. Each copy could drift from the others. One shared definition would keep the tape display, line commit and line apply logic consistent.

In this file an anonymous-namespace IsSumOp returns true for '+' or '-'. CommitLine uses it to decide whether a blank row repeats the amount of the row above. It also uses it to decide whether a '*' or '/' after a sum line stores the line result. ApplyLine uses it to decide whether the sum so far becomes the multiplicand or dividend. The tape-display file has an identical IsSumOp, plus TrimLeft and TrimRight copies, and the focus code has yet another TrimRight. I'm putting one IsSum next to the op kind constants in the op namespace, with a comment on what it means for the accumulator, and pointing all three call sites here at op::IsSum.

The trimming copies move to a shared text codec header as TrimLeftBlanks and TrimRightBlanks. This file doesn't trim, so it needs only the op change. Behaviour should not change, because the body is the same comparison. Tests should confirm that '+' and '-' lines still repeat the previous numeric amount, and that a '*' or '/' after a sum still sets LineAppended and stores the result.